Reading an archive's lookup view still goes through raw file-handle helpers, even though the rest of the archive code is moving to reading through the file stream's byte source. The lookup reader should read through that same source, so that every reader reports short reads and read errors in one way.

ReadArchiveLookupView opens a TFileStream for reading and then reaches past it to the raw handle. It passes file.Handle() to ReadArchiveHead and calls the free ReadAt(handle, data, count, pos) to fill view.Validation with the bytes between tocEnd and smallest. Those free helpers, WriteAt, ReadAt, SyncFile and CopyFileBytes, are being taken out of the shared detail header. ReadArchiveHead now takes a const TByteSource&. So this function has to read through file.Source() to keep compiling, and the new ReadAt on the source takes the position first.

I switch both call sites to file.Source() and swap the argument order. I keep the logic the same: count is still clamped at zero, and the validation gap is still read only when smallest is greater than tocEnd. A test should pin down that an archive with bytes between the TOC end and the first data entry yields exactly those bytes in Validation. It should also check that a truncated header still fails with "Stream read error". The old ReadAt also threw that error for a negative pos, and the source probably does the same, but that needs a look.